The test that checks the serial port list in the Data dialog follows the COM ports and plugged-in devices is longer than it needs to be. It re-lists the devices several times, keeps a small lambda just to read the item texts, and ends by choosing a fixed COM port again, which repeats what other steps already show. I want it shorter and easier to read while still pinning down the behaviour: the list is rebuilt each time the dialog opens, and the port text the user chose survives when that device is unplugged.

Right now the test creates the program, points the dialog at the fake device root through `devices.Root()`, and wraps `ItemTexts(ports)` in an `items` lambda. It then shows the dialog and checks the four COM entries plus the u-blox by-id link and both tooltips. Next it picks index 4, hides, adds ttyUSB0, shows again and checks the longer list, then presses OK and checks `Comm1.CommName()` and `portNumber`. After that it hides, removes ttyACM0, shows, checks the list and the current text, and finally picks index 2, presses OK and expects "COM3" with port number 3.

The middle round, with both devices present, and the closing COM3 selection add length without adding much new. I plan to press OK right after choosing the receiver. Then I do one hide and show in which ttyUSB0 appears and ttyACM0 goes away. That one step shows the list is rebuilt fresh, since the new device shows up and the old one is gone, and it also shows the chosen text stays. The COM3 ending drops out. Choosing a plain COM port probably has coverage in another test, but I will check that before I remove it rather than assume it. The lambda goes too. I'll call `ItemTexts(ports)` directly, and the COM list moves up beside the other fixed values.

The fake device tree now offers its root as a plain `root` member, so this test reads `devices.root`. Any other test that still calls `Root()` needs the same edit. Other test helpers are being tidied in the same spirit, for example the descriptor limit helper becomes a plain struct. The test must still check the first full list, the tooltips for index 0 and index 4, the name and port number after OK, and after the swap a list holding only the COM ports and ttyUSB0 while the current text remains the receiver path.